Each refresh that brings a new workspace snapshot can make this questionnaire screen rebuild, even when nothing it shows has changed, which can throw away the reader's place and what they are doing. The screen should rebuild only when the role it presents or its shared state actually changes. Its dialog buttons should also move off the stock desktop push button to the kit's buttons.

The header keeps `started`, `loaded` and `watchingSheet` flags and rebuilds through `rebuild()`, `buildPage` and `buildReview`, but it records nothing about what the current build was made for. So a fresh snapshot from the store has no cheap way to be compared with what is on screen. I'll add a `currentWorkspace()` helper that reads the store's workspace in one place, plus `shownRole` (starting at `Role::athlete`) and `shownShared` (starting false). On each update the screen compares the new role and shared flag with these and rebuilds only when one differs, then records the new values. This is the same approach AccountView now takes with profile and team name, instead of comparing whole snapshots. `currentWorkspace()` probably returns null before a workspace exists, and that case must not crash.

The shared button helpers now return `LiquidButton`, so `class QPushButton;` is no longer needed here. A test should check that an unchanged refresh leaves the content widget alone, and that a change of role does rebuild it.